Rendered plans emit wait lines, with UTC time and the local time in a comment, before timed deep-sky and planet targets, but calibration frames scheduled for a given local time seem to get no such wait. A calibration entry with a start time should wait like any other target, so the plan reaches that time before shooting the frames.

The wait-line test builds a plan with a deep-sky target at local 20:00 and an orbital-tracking Jupiter entry at 21:00:06. It then renders the plan and compares the bytes against a golden file, in dated or reusable form. Calibration entries are not covered at all. My guess is that the renderer's wait emission only follows the light-frame target path, so a bias set given a start time would be written with no wait before it. I'd rather fix that in the renderer, wherever it decides to emit a wait, than add a special case for calibration. That keeps the UTC formatting and the local-time comment shared with the other targets.

For the test, I add a bias calibration of 5 frames at bin 1, labeled "Bias (5@bin1)", at local 22:00:06 through AddCal. Both golden files, wait_dated.txt and wait_reusable.txt, need a new wait line before the calibration block, and I have to regenerate them. The FarFuture expectation still hinges on Jupiter, so the 22:00 entry should leave it unchanged. The seconds offset should show whether seconds survive in both the UTC value and the comment.